When a declaration is opened for editing, the load fills every work copy. Afterwards the folder's rows for the taxpayer are read again, table by table, just to record the recovery fingerprint. That second pass over the same tables is wasted work. The fingerprint should be taken from the rows as the load already sees them, without changing what it records.

Today `copies_editing` calls `folder_contents(cpf)`, which goes through `rows_of` for each table. Each call opens the table, or opens it again, seeks the taxpayer, reads and sorts the rows, then closes the table or puts it back. That happens right after `refill_work_copies`, through `refill_table`, had each table open and positioned on the same key. I want an object that `INIC_VAR` creates and passes down through `load_work_copies` into `refill_work_copies`, so each table's rows are gathered while it is open. The helper `rows_in` is split out of `rows_of` so both paths sort and blank the rows the same way. Any table that was not gathered is still read when the sum is taken.

Edge cases: `refill_table` currently returns early after `remake_copy`, and the table must still be gathered on that path too. If the refill fails partway, the partial gather may be stale. So I reset the object before the ordinary load so it reads everything at sum time. The object gathers nothing unless the load is for editing. A test should check that the sum equals `folder_contents` for both the refill path and the fallback path.